Three forms (the protocol view, the all-answers view and the question editor) each carry their own copy of the logic that shows the right answer panel and type label for a question type. The copies can drift apart. The behaviour should live in one shared place, with each form keeping exactly what it does today.

Today SetViewAns takes currentQuestionType() and returns early if isQuestionType rejects it. Otherwise it shows exactly one of ehAllAnswer, ehAllAnsSequence, pnlAllAnsEquivalent and pnlAllAnsNumber, matching qtChoice, qtSequence, qtMatching and qtNumeric, and sets lbAllAnsTZ to questionTypeName(type). TfmViewAllAns::ShowAllAnswers and TfmQuest::SetAnsType repeat the same block with their own widgets. I want one free helper in a new header that takes the four panels and the label as a group, plus the type. I prefer that to a shared base class: these forms have nothing else in common, and each only needs to pass its own widget pointers.

The invalid-type early return has to stay inside the helper, so an unknown type still leaves the widgets alone. TfmQuest runs m_currentType through readQuestionType first, so I need to check that the helper accepts that raw value and converts it the same way. A test should check, for each type, that exactly one panel is visible and the label text matches. It should also check that an invalid type changes nothing.